For a fisheye camera mounted facing up or down, the default views in the two- and four-view layouts point at odd bearings such as -160, -45, 176 and 99. The quadrants don't line up with the car. The single view on the up face looks along bearing 90, sideways, while the down face's single view looks along roughly 177. The defaults should be predictable. In four views the top row should show forward and right and the bottom row back and left, reading N, E / S, W. Two views should put forward on top and back below, and one view should look forward. Otherwise users have to re-aim every view by hand.

Right now the kOne, kTwo and kFour tables hold hand-picked yaw values for the up and down faces. The engine turns a view to compass bearing 90 − a1, where a1 = 90 is the top of the fisheye picture, the car's forward direction. That means kOne's {70, 0, 0} for the up face looks right, and the down face's yaws of -87 and -91 don't match its own other entries. The four-view up row uses -160, -45, 90, -90, which gives bearings of 250, 135, 0 and 180, a mixture of diagonals and opposites. The engine also counts viewport rows from the bottom, so viewports 2 and 3 are the top row. Any ordering I choose has to take that into account.

I'll add named constants kForward = 90, kRight = 0, kBack = -90 and kLeft = 180, and write the up and down tables from them. In the four-view layout that gives back, left, forward, right in viewport order, which reads N, E on top and S, W below. In the two-view layout it gives back then forward, and one view looks forward. Named directions make each table readable against the comment, which bare numbers don't. The pitches stay as they are (70/-60, 42/-31, 25/-31), so up still looks above the horizon and down below it. The left and right side faces follow their own tables, so I leave them alone, and right keeps mirroring left.

The test should compute the bearing with the same 90 − a1 formula, normalised into 0..359, and check every viewport on both faces. It should also check the pitch sign for up and down, and keep the exact Angles checks for the single up view and the left face. The existing pitch-correction test for the down single view still expects -60. Only its comment needs rewording, because the -60 is now a deliberate default rather than a coincidence.